When a lab report table is too wide for the PDF page, every column is currently shrunk by the same factor. One long note column therefore squeezes the narrow numeric columns too, and their values wrap, or words get broken mid-word. What is wanted is this: numbers keep to one line, and the wide text columns take the wrapping, down to no narrower than their longest word. Only when not even the words fit should everything shrink in proportion. The aim is to keep printed reports readable.

Right now the table drawing in the PDF writer measures each column's widest cell on one line. If the total of those widths is more than the page width, it multiplies every width by page width over total. That is a uniform squeeze. A column of short numbers loses as much, in proportion, as a paragraph-long note, so the numbers wrap even though the note could simply have taken more lines. The measurement also never records the longest word, so nothing stops a column from getting narrower than an unbreakable token.

I'll put the width logic in a plain function next to MakeLabReport in the lab report code. It takes the natural widths, the minimum (widest-word) widths and the page width, and it has no Qt dependency, so I can unit-test it directly. The drawing code will measure both numbers per column, ceiling each and adding padding, and then call it. The rule is as follows. If the natural widths fit, return them unchanged. If even the word minimums sum to the width or more, scale the minimums in proportion, guarding against a zero total. Otherwise, sort columns widest-first with a stable sort so ties stay in order, and mark them as wrapping one at a time. At each step, fix unwrapped columns at natural and wrapped ones at their minimum. Once that fits, share the leftover room among the wrapped columns by how much each would rather have, which is natural minus minimum. A minimum larger than natural gets clamped to natural, because a column's word can't really exceed its own line.

The tests should cover all-fit and exact-fit. They should cover one long note taking whatever the numbers leave, and two wide columns splitting the room in proportion to their excess. They should check a second column wrapping only when the first isn't enough, the words-don't-fit scaling, and the clamp case. Every case should confirm the total never exceeds the width.